The SRAM device keeps its "dirty" flag as a loose global, while the other devices have moved their run-time state into one struct per device. That makes the SRAM the odd one out. Its state cannot be cleared in one step at power-on the way the other devices' state is, and it cannot be handed out as a byte view of the device state. I want the SRAM's run-time state to follow the same pattern as the others, with unchanged behaviour. The SRAM tests should keep checking that writes set the flag, that power-on clears it, and that saving depends on it.

Today the SRAM code declares `g_sram_dirty` as a bare `uint8_t`, and its comment says it is never cleared while the program runs. That comment is already out of date, because `sram_power_on` zeroes the flag. Every write path sets the flag: `store_word`, `sram_write_byte` and the whole-long branch of `sram_write_long`. `sram_save` returns early when the flag is clear or the image is missing. Around it, the other devices now keep their state in structs, going by the test updates: `g_dmac.pending_vector`, `g_rs232c.rx_pos`, `g_cpu_regs.trace_delay`, `g_machine.frame.raster_line`. The SRAM has not caught up.

My plan is a small `SramState` struct that holds only `dirty`, with one global `g_sram_state`. Power-on then clears it through the shared `device_clear` helper, which probably comes from machine/device.h, and a new `sram_state()` returns its bytes as a `std::span<const uint8_t>` through `device_state_bytes`. That is why the header now needs `<span>`.

I thought about moving `g_save_failed` into the struct as well. I am leaving it out. It records the host file's last outcome, which feeds the exit status, and a power-on should not wipe it. Putting it in the struct would make `device_clear` reset it and would expose it as device state. I will say this in a comment next to it.

The image pointer `g_sram` also stays outside the struct. It is allocated memory, not a flag, and `sram_power_on` still clears the buffer it points to. The header comment on the flag changes to say that only a power-on clears it.

Every reader and writer of the old name has to move to `g_sram_state.dirty`. In this test file that means the fixture reset, the write-enable cases, the boot-setting B0 cases, the load test (which expects the flag to be 0 after loading), and the two save tests, which set the flag to 1 before saving. These are renames only. No expectation changes: the flag is still 1 exactly when a write lands and 0 otherwise. Other callers of `g_sram_dirty` elsewhere in the project still need a look, because a missed reference would simply fail to compile.

The tests should keep pinning these behaviours. Protected writes leave the flag at 0. Landed writes set it to 1. A refused B0 write leaves it untouched. Loading does not set it. `sram_save` writes nothing when the flag is clear and writes the whole image when it is set. A further check is worth having: after a power-on, `sram_state()` should return bytes that are all zero.